The test helpers still use the old name for the page view type, even though the project now calls it a display view and it lives in a differently named header. The test support code should use the new type and header so it builds against the renamed API.

Right now the test helper includes "tables/page_content.h", and buildPageContent returns a PageContent that it fills through std::tie. The recording printer and the print-page tests also store PageContent values. The type is now DisplayView, declared in "tables/display_view.h", so every one of those spots has to follow. As far as I can tell this is only a rename. The helper sets the same fields as before (NumTables, OffsetNonZero, the caption strings), and the tests change the same data.DispBCol and dispBTexts entries. So I don't expect any change in behaviour.

I'm keeping the helper's name, buildPageContent, so the places that call it don't need to change. That leaves a small mismatch between the function name and its return type, which I can fix in a later cleanup. I still need to look for other uses of PageContent or the old header elsewhere. One example is TablesPrinter::printTables, which the recording printer overrides, so its signature has to match. The existing SixLayouts test should pass unchanged and is enough to confirm the rename.